The signal controller test only checks switch capture positions when no readable mark exists: with position 2 it gets slot 2 back. The path that matters most is not tested at all. That path reorders the four slots from the marked switch position's place in the pattern {0, 9, 6, 15}. I want the test to also cover marks inside the pattern and a mark outside it, with a running application. A wrong ordering would scramble the per-slot captures without anything noticing.

Today the GeometryFollowsSamplesAndPatternCounts test calls OrderedSwPosition(2) once and expects 2. That covers only the fallback, where no mark can be read. The comment says positions follow the pattern from the marked position's slot, but nothing checks it. The mark is probably read through the DSC configuration, and only while the application is running. So the test has to register a configuration node through the board's DscConfig (OnRegistryAdd on a fresh "conf" branch) and put the app into eStateRunning before a set mark has any effect.

I loop over a few marks and collect OrderedSwPosition(k) for k from 0 to 3 into a vector, so a failure prints the whole ordering. Mark 6 sits at index 2 of {0, 9, 6, 15}, so the slots should rotate to {2, 3, 0, 1}. Mark 15 is at index 3 and should give {3, 0, 1, 2}. Mark 5 is not in the pattern and should fall back to the identity {0, 1, 2, 3}. That pins down both the rotation and the off-pattern case. I ASSERT that SetSwitchMarkPosition succeeds so a bad setup fails clearly. I stream the position into the failure message.

Afterwards I set the state back to eStateCreated so the StopThread checks that follow run as before. I widen the comment to name the pattern and the off-pattern rule. The includes need raf/dsc_conf.h for GetDscConfig's type and <vector>. Whether SetSwitchMarkPosition exists on the rig's board with this signature still needs a look.